The GPU pool's auxiliary-input shape check no longer matches how some ops get their inputs. Merge still expects its bands as a packed first auxiliary image, though the bands now reach the shader through its table words. CompositeModule only checks its second image's size. I want each op's shape check to describe what its shader actually reads, so that mismatched batches are refused instead of dispatched.

In gpu_auxiliary_shapes_are_safe, Merge computes n as the band count minus one, refuses when pixels * n exceeds 0xffffffff, and then requires a first image of size pixels * n by 1, or zero words when there is none. That matches the old layout, where the bands were packed into an auxiliary image. The bands now travel packed in the shader's table words, one word per pixel, and their layout and size are checked with those words. So the right rule for Merge is that no first image is present. I keep the overflow guard as it is. CompositeModule currently falls through to the PutAlphaData case, which only checks that the second image is w×h. Its shader reads both images, so I need both first and second to be w×h, using has_size for each.

The comment in extract_auxiliary_images also needs updating. It should say that merge bands and colour cubes come in table words, while spread maps and noise come with their shaders. Elsewhere, preflight probably gains a refusal for auxiliary inputs, and CompositeModule gets a real output size. Tests should pin down the following. A Merge carrying a first image is refused, and one without is accepted. A CompositeModule with a missing or wrongly sized first or second image is refused.